Opening stock can currently be booked into a warehouse group such as "全部", which only gathers the warehouses below it. Such stock belongs to no real warehouse. The save should refuse a group and tell the user to pick a specific warehouse. A name that does not exist should still get its own message.

Right now BookOpeningStock calls WarehouseExists, and WarehouseExists only checks that some row of t_store_info has that store name. A group of the tree such as "全部" passes that check, so opening stock lands in a name that is only a heading. The fix belongs in the shared check: WarehouseExists and StoreOfLine should refuse any row that has another row beneath it. A row that names itself as its own parent should not count as a group. PostTransfer needs an opt-out, Groups::Taken, so that stock already held in a group can still leave it as a transfer's source.

For the opening-stock refusal, I want two messages. When the default check fails, I check again with Groups::Taken. If the name exists but is a group, the message is "下还有仓库，请选择具体的仓库". Otherwise it stays "不存在，请重新选择". The test should save into "全部" and expect the group message, with goods and booking rolled back. The existing case for the unknown "一号" should keep its message.